When a file is saved atomically, the temporary file is always created with mode 0666, so after the rename the saved file can end up readable by everyone. This happens even inside a folder that only its owner can enter, such as the user's profile. Files saved into such a private folder should stay private to their owner.

Today WriteTemporary stats the target to learn whether it already existed. It then tries up to kTemporaryNameAttempts hidden names beside the target and opens each with O_CREAT|O_EXCL and mode 0666. Only the umask limits that mode. With a common umask the new file comes out readable by group and others, and it keeps those bits once it replaces the target. Other code probably uses the old stat to restore an existing file's mode, but a brand-new file has nothing to copy from. I can't know what the caller wants, but the parent folder's mode is a cheap, honest signal. If no one but the owner can enter the folder (st_mode & 077 is zero), a world-readable file in it is already out of reach, so 0600 costs nothing and matches intent. Otherwise I keep 0666 and leave the umask in charge.

An empty parent_path means the current directory, so I stat "." in that case. If stat fails, I fall back to 0666. A test should save a new file into a 0700 folder and check that it ends up 0600. It should also check that a new file in a 0755 folder still follows the umask. The Windows-path OpenFile handles drive files separately.